The flight server simulator cannot hold an upload before it is accepted. Today a test can only stall after the route has run, or hold partway through the body. So nothing pins the moment when a client has sent an upload and the cloud has not recorded it yet. Tests of the flight updater, for example around a 409 for content the account already holds, need that state. The simulator should be able to hold a request before its route runs, and to answer it as usual once the test releases it.

The fault kinds now cover two ways of holding. Stall runs the route and then sends nothing until State::releaseStalls. HoldAfter sends the first holdAt bytes of the body and waits for the release before sending the rest. In both, the route has already run, so an upload is already in cloud().uploads() while the client is still waiting. I want a hold that comes before the route, so the test knows the request has done nothing yet. I am adding a HoldBefore kind and a Fault::holdBefore() factory. These reuse the existing stall counting and releaseStalls, so tests wait on stalled() and release in the same way. They need no new mechanism. The server dispatch still needs a look to put the wait before the handler runs and then answer normally.

In the flight server tests, the new test sets the fault once on "/v1/flights/upload" and sends the upload on an async thread. It polls until stalled() reaches 1. While held, the test checks that no upload is recorded and that the future has not finished. After releaseStalls, the answer should be 201, exactly one upload should be recorded, and stalled() should be back at 0. Because of once(), later requests are not held.